Full-text bookmark search builds a temporary record for every ranked row and then moves it into the result list, which is wasted work on large result sets. Rows should be read straight into the result list, and the set of rows returned must stay the same.

In `Storage::search_bookmarks`, each row whose rank column (index 8) is a float or integer goes through the value-returning `read_record` overload. That overload default-constructs a `BookmarkRecord`, fills it through the out-parameter version, returns it wrapped in a `Result`, and the loop then moves it into `out.rows`. The extra construction and move per row buy nothing. As far as I can tell this was the overload's only remaining caller, so it can go; I still need to check the rest of the project for other uses before deleting it. A row that fails to read is skipped today, and it must keep being skipped.

The change is to `emplace_back` an empty record into `out.rows`, hand that record to the out-parameter `read_record`, and `pop_back` it if the read fails. Because `ranks` is pushed only after a read succeeds, `rows` and `ranks` stay the same length. I am not reserving `rows` up front because the row count is unknown. A test should mix rows that read cleanly with rows that fail and check that `rows` and `ranks` line up one-to-one. It should also check that a query the engine rejects is still reported as an error.